The fake desktop notification service in the tests can be told to hold back the calls it gets, but it can never answer them afterwards. To test a service that is slow and then recovers, for example that a close queued behind full notifications still lands, it has to answer the held calls, in order.

Today, once withholding is on, each incoming method invocation is stored in m_withheld under m_mutex, and the test can only read how many are waiting. Nothing hands those invocations to OnCall, so a test that fills the client's queue with the service held can never see what happens once the service answers again. I am adding Release, which runs on the service's own m_context through g_main_context_invoke, so the replies come from the same context that received the calls, as they would from a live service.

Under the lock I clear m_withhold first, then swap out the held vector. If the flag stayed on, OnCall would probably just hold each call again. The replay then runs outside the lock, because OnCall probably takes m_mutex itself. Iterating the swapped vector keeps the arrival order. The sender, path and interface are passed as null, so I still need to check that OnCall dispatches on the method name alone. The test should fill the queue while the service holds, close the first notification, release, and then expect every shown notification counted and only the first one closed.